ReadOrCreate carries its own copy of the read-until-end-of-file loop: EINTR retry, bailing on error, appending chunks. The same loop is already in ReadFileBytes. The two copies can drift apart. I want a single shared way to read everything from an open descriptor, and ReadOrCreate's results should stay the same.

Right now ReadOrCreate opens the path with O_RDWR | O_CREAT | O_CLOEXEC and reads through a 64 KiB stack buffer into a vector<uint8_t>. It retries on EINTR, closes and returns nullopt on any other read error, and stops at end of file. ReadFileBytes has almost the same loop, except it builds a std::string. It also treats ENOENT on open as an empty file, so I can't just call ReadFileBytes here: ReadOrCreate has to create the file and keep it writable. The open behaviour differs between the two. Only the read loop is shared.

So I'll move the loop into ReadDescriptor(fd), which returns optional<string> and leaves fd open. Then each caller closes exactly once, whether the read succeeded or not. ReadOrCreate converts the string to vector<uint8_t> at the end, which costs one extra copy. I accept that in exchange for one implementation. The declaration goes in the header next to ReadFileBytes.

Tests should pin three things. An empty new file yields an empty vector. Content larger than one buffer comes back whole. A read error yields nullopt.